Database mode is not yet a working mode, and there is no way out of it once entered. A database search should show its found games in that mode, with the game-menu move stepping working on them. Leaving the mode should be a database command. Commands about the file's game, which a database game hides, should not be offered there.

Today ModeModel::ModeProvided answers false for Mode::Database. The Browsing set mixes the file's games with a database's games, and NotEntering lists its modes one by one, including Database. I mean to make the mode real. DatabaseCommand gets a way to leave the mode. A header-level MoveActionOf(GameCommand) maps a Game menu command to its NavigationAction, or to nothing. The same step can then drive either the file's game or the database game, instead of each mode carrying its own switch. That needs the navigation header and <optional> in this header.

In the table, GoToGame and PreviousShownGame move to FileModes, because they refer to the file's numbering. NotDatabase is derived from ModeSet::All(), so ShowOpening and analysis replay are not offered while a database game stands in for the file's game. The window needs FileGameHidden to match. Tests should pin MoveActionOf for every GameCommand, with non-move commands giving nullopt. They should also check that ShowOpening and GoToGame are unavailable in Database mode.